The registry interface header does not match the project's formatting style. The QueryValue declaration is wrapped differently from how the formatter lays it out. This makes automated format checks fail and produces noisy reformatting in later edits. The declaration should match the formatter's output with no change in behaviour.

The QueryValue declaration in the registry interface breaks its parameter list after the type reference and carries data and size onto the second line. The formatter packs parameters up to the column limit, so it wants data on the first line and only size on the continuation line, aligned under the opening parenthesis. The same pass over other files reflows things like MacroEventKind, the MacroRecord comments, the KeyUsage comment and the WriteOutput call in CUSBDriver::WriteReport. That points to a project-wide format run, not a targeted edit.

I will only reflow whitespace. The signature, the pure-virtual specifier and the comment about kMoreData stay exactly as they are, so implementations and callers need no change. The SetValue declaration beside it already fits the formatter's layout and keeps its wrapping. No test is needed beyond the build still compiling and the format check passing on this file.